The Home page's calendar panel on the bar can end up shorter than its date navigator's month. This happens with a saved layout's height, after dragging the grip, or with a larger bar font. When it does, the last week of the month is cut off. The panel should never shrink below what the navigator needs to show the whole month at the bar's current font, and it should grow back when the font changes.

Today the Home groups are built in BuildWindow. Each holder goes into home_ with setGroupControl at 200 and is made resizable. NavStack::setControlHeight only clamps to the constant minimumControlHeight. So a restored or dragged height can squeeze the calendar holder below its content. The navigator's month height depends on the font, so a fixed number can't work. NavStack gains a per-group minimum, setMinimumControlHeight. It grows the group right away, and setControlHeight honours it afterwards. On the bar side I need one place that sets that minimum from homePanels_[0]->sizeHint().height(). I'll add FitCalendarPanel and guard it against a null panel.

I call it once after the groups are built, and again in ApplyColors because the bar's font may change there. Those two calls don't cover every case, because a font change reaches the panel's size as a layout request. So I install the bar as an event filter on the first holder only. In eventFilter I refit on QEvent::LayoutRequest when the watched object is home_->groupControl(homeGroups_[0]). That branch must not return true, so the event still goes through. The test should pin down two things: the navigator's last week stays visible after a shorter height is set (as a saved layout or the grip would), and after the bar font is enlarged.